Two test files each carry their own copy of a helper that sends a SOCKS5 no-authentication greeting to the mixed port and returns the reply. The copies differ in small ways. Tests that check the inbound should share one helper with a single defined behaviour.

This file has `socks5_greeting_reply`, which sets a 5 s receive timeout after connecting. It reads into a two-byte buffer, asking for no more than the bytes still missing. The control-endpoint test has its own `socks5_greeting`. That one sets the timeout before connecting and reads into a 16-byte buffer, so one read could pull in more than two bytes. Both return "" when the client closes without replying. Keeping two copies invites drift, so I'll move a single `socks5_greeting_reply` into the shared test support, next to `listen_on_loopback` and `connect_to_loopback`.

The shared version sets the timeout before connect, as the other file does. It keeps this file's capped read, so the result is never longer than two bytes. I'll delete the local definition here and rename the calls in the control-endpoint tests. This file's call sites already use the name and need no change, but I should check that this file pulls in the support header. Existing expectations should still pin down both cases: "\x05\x00" while active, and "" when closed without a reply.